The known-answer test for the AES-128 block functions only runs on buffers whose block and key start at the aligned addresses a vector hands out. Callers can pass blocks and keys at any byte offset, so a word-sized access or an alignment assumption inside the cipher would go unnoticed. The encryption check should also run on data and key placed at odd, misaligned addresses.

Today check_known_answers decodes each record's plaintext with from_hex, encrypts the resulting vector in place one BLOCK_BYTES step at a time using key.data(), and compares the hex of the result against the expected ciphertext. It then decrypts the same buffer in place. Every pointer comes from a std::vector, so it is aligned, and a cipher that reads or writes whole words through a cast pointer would still pass. I want the encryption half to run one byte off any word boundary. I'll allocate a single scratch vector with a one-byte lead, then the data, then two bytes of gap, then KEY_BYTES for the key. That puts both the data pointer and the key pointer at odd offsets from an aligned start. A single allocation keeps the setup simple and avoids relying on an allocator's behaviour. I copy the record's bytes and key.at(i) into those slots and encrypt each block from odd_data + at with odd_key.

For the comparison, and for the decryption that follows, I copy the encrypted bytes back into an ordinary vector named data. That way the decrypt path and its checks keep working on aligned storage as before, which also covers the aligned case. The data is a whole number of blocks, so the offsets stay in bounds. The new include for cstring is probably there for memory helpers. The test should pin down that ciphertext produced at misaligned addresses matches the known vectors exactly.